Exporting a result list or the viewer summary to an .xlsx workbook blocks the window until the file is written. With a large list this can take a long time. During that time the window freezes, nothing shows that work is going on, and the user cannot cancel. Workbook export should behave like saving does. A long export should show the busy cursor, and for the result list it should show how far it has got in the status label. Esc should stop it. A stopped export should show no error message, should leave any earlier file as it was, and should leave no partial file behind.

Today the local `workbook` helper calls `platform::writeWorkbook` directly on the GUI thread. It passes the error text through `failed`, which turns an empty reason into an empty message and anything else into "无法导出…". Both `exportViewerTo` and `exportListTo` go through this helper. The writer already writes to a `.partial` file next to the target, so a failure leaves no file behind. What it lacks is a way to report progress or to be interrupted, and the caller has nowhere to run it off the event loop.

The save path already solves this. `app::runSave` takes the window, an optional status label and a job that receives a `platform::SaveControl`, and it returns a `SaveOutcome`. I want to reuse it rather than write a second thread-and-cursor mechanism for export. The writer gains an optional `SaveControl*`. It sets `lineTotal` to the row count and updates `linesWritten` every 1024 rows. When it sees `stop`, it fails with the text "stopped", and the partial file is cleaned up the same way as any other failure. The helper then needs the window and a label. It builds a `SaveOutcome` from the error string, with `ok` when the string is empty and `stopped` taken from `control.stop`. When the outcome is stopped it returns an empty message, so a cancelled export produces no error dialog. For the list export I pass `lb_YHxingxi` so progress shows there. The viewer summary gets `nullptr` because it is small, though it still goes through the same path for the cursor and Esc. The lambda captures `path` and `table` by reference, which probably holds because `runSave` waits for the job before it returns. That is worth confirming.

A test should pin down three things. A pre-set stop returns "stopped". The earlier file keeps its content and is the only file in the directory. A completed run ends with `linesWritten` equal to `lineTotal`, and the sheet has the expected row count, including the header, the blank row and the notes.